The command-line options exist only under their Polish names, so anyone who reaches for `--help`-style English spellings such as `--address`, `--dry-run` or `--check`, or for `-h` and `-V`, gets a bare "nieznana opcja" error with no hint. A near-miss typo gets the same treatment. Unknown options should point to the closest real one and to `--help`. Page runs also need a way to be more talkative (`--verbose`) or quieter (`--cicho`/`--quiet`). `--pomin` and `--format` should work for both rewriting and checking. A JSON report should be refused when a rewrite writes standard input's page to standard output.

Today each entry in Opcje has a single name, a flag for whether it takes a value, and a mask of modes. ZnajdzOpcje compares only against that name. When it fails, RozbierzOpcje throws BladUzycia("nieznana opcja …") and says nothing more. The mode masks also look too narrow. --pomin is allowed only when rewriting and --format only when checking, although both make sense for either kind of page run. There is no option at all for verbosity.

I want to give each entry an optional second spelling, mostly English but sometimes short, and keep the Polish name as the canonical one. ZnajdzOpcje then matches either spelling. The empty alias must never match, so I guard that comparison explicitly. I prefer this to duplicating rows in the table, because a duplicated row would make `--dry-run` and `--sucho` separate options and break "last one wins" for repeats. Later lookups such as podane.Jest("--sucho") use the canonical name. I still need to check that PodaneOpcje records an option under opcja->Nazwa and not under the spelling typed, or aliases will parse and then silently do nothing. The same goes for any mode-mismatch message, which probably should name what the user actually typed.

For typos I compute a plain edit distance: insertions, deletions and single-byte changes, using one rolling row. NajblizszaOpcja walks every name and alias longer than two characters, which keeps `-h` and `-V` from matching almost anything. It accepts a candidate only while its distance stays strictly below max(2, length/4) + 1. Short names therefore tolerate two edits, and long ones tolerate proportionally more. Because the comparison is strict, a tie keeps the first candidate in table order. The hint goes into a helper, NieznanaOpcja, so the message reads the same wherever it is raised. It always ends with a pointer to `zaveron-cli --help`.

The two new options, `--verbose` and `--cicho` (alias `--quiet`), take no value and apply to both page modes through a new WStronach mask, which I also reuse for the widened entries. CzytajArgumenty sets wynik.Wszystko and wynik.Cicho and rejects the pair together, since asking for both is contradictory. The Argumenty structure needs those two fields. The code that prints per-page lines and the closing summary has to honour them, and that lives elsewhere. The test helper that strips a final "strony:" summary line from standard error suggests rewrite runs now end with such a line, and existing tests of other messages will need it removed.

Once --format is allowed for rewriting, there is a conflict. Rewriting "-" sends the page to standard output, so a JSON report there would be interleaved with it. I reject that combination when TrybPracy is Przepisz and Pliki contains "-". That depends on both being filled before the --format block, which I should confirm. Text output goes to standard error and is unaffected. I also need the headers for std::optional, std::vector, the initializer-list form of std::min, and std::find.

Tests should pin down several things. Each alias must behave exactly like its Polish name, including repeats overriding each other. A typo like `--sprwdz` must suggest `--sprawdz`, while something far off must get no suggestion but still get the --help pointer. `-h` and `-V` must work. `--verbose` with `--quiet` must fail. `--format json` must fail when rewriting "-" and still be accepted when checking "-" or rewriting files. `--pomin` must now be accepted while checking.